The core library's public headers for reading CSV print data (ParseCsv, ReadCsvFile, AddressesOf and the CsvTable struct) and the catalog and search headers declare no symbol visibility. When core is built as a shared library, and on Windows especially, code outside the library cannot link against these functions and types. They should be reachable from a shared build of core in the same way as from a static one.

Today the CSV header declares CsvTable, ParseCsv, ReadCsvFile and AddressesOf as plain declarations. In a shared build of core with hidden default visibility, or with MSVC, none of these symbols leaves the library, so the app, tests or tools that call them fail to link. The same holds for the catalog record readers and writers, the exchange import and export, the label lookup setters, the refused-file report and the search types. I mark each public function and struct with the export macro from orvano/core_export.h. The other approach would be a module definition file or exporting everything, and both are brittle next to marking what the headers already present as API. I mark the structs themselves, not only the functions, so that their special members and any out-of-line code are exported too. Inline constexpr values such as kMaxCsvBytes need no marking.

The macro header still needs a look: it must exist and be generated so that it expands empty in static builds. Every header used across the library boundary has to be covered. A useful test builds core as a shared library and links a consumer that calls ParseCsv and AddressesOf.